Documents cannot have syntax colouring chosen for them yet. Picking a highlighter in the status bar should colour the active document, and the choice should come from the shared highlighter components and settings. The colouring should take on the editor's font, text colour and background instead of keeping the lexer's own defaults. Bracket matching should work from the highlighter's "Symbol" attribute rather than guessing from style names. Opening a large file should stream text into the editor in pieces rather than through one extra full copy. Following a link from the context menu should mark it as visited.

Right now the editor window only touches whatever lexer the editor control happens to have. ApplyFont calls lexer->setFont(font, -1) and nothing more, so the lexer keeps its own colours. ReadSetting passes the settings' background and foreground straight to setPaper and setColor without keeping them. IsSymbolAt decides whether a brace counts as a symbol by checking whether the lexer's style description contains "Operator" or "Symbol", and it special-cases a lexer whose language is "URI". Nothing lets a document choose a highlighter, and the status bar has no place to send its choice.

I'm going to give each document a highlighter of its own. SetHighlighter takes a THighlighter, keeps it in AHighlighter, and asks it for a lexer parented to SynEdit, so each document gets its own lexer while the settings stay on the shared component. Passing null removes the lexer and leaves plain text. The old lexer is deleted only after setLexer has moved the control to the new one, so the control never holds a dangling pointer. After that I call ApplyFont, which is where a lexer gets its base look. I could set the font and colours inside SetHighlighter, but that would not run again on a font change, so I keep it in ApplyFont. To let ApplyFont apply colours, ReadSetting stores the background and foreground in ABackground and AForeground, which start as white and black before any settings are read, and ApplyFont passes font and both colours to SetLexerBase. That helper and AttributeNameOfStyle probably live in the highlighter lexer header I'm now including; their exact behaviour still needs a check.

For brackets, matching on description substrings is fragile and depends on how each lexer names its styles. Asking which highlighter attribute a style belongs to and comparing with "Symbol" ties bracket matching to the same attribute the user edits. Plain text, with no lexer, still returns false. The "URI" exception can go, because a lexer with no symbol attribute simply never matches. I need to confirm that AttributeNameOfStyle returns nothing that equals "Symbol" for such lexers. With that check the local IsSymbolStyleName helper is no longer needed.

Loading splits into BeginLoad, AppendLoaded and EndLoad, and LoadText becomes a wrapper that runs all three on one buffer. BeginLoad sets ALoading, turns off undo collection, clears the text and calls SCI_ALLOCATE with the expected size, so repeated appends don't keep growing the buffer. The file-opening code can then decode 8-bit text piece by piece straight into the editor without building a second full copy. EndLoad returns early when no load is in progress, so a stray or repeated call cannot empty the undo buffer or move the save point. The rest of EndLoad stays as it was.

Outside this window, the main window has to create the highlighter components, fill its list from them, and handle the status bar's HighlighterChosen signal by calling SetHighlighter on the active document and loading that highlighter's settings. The declarations for the new members go into the header, with THighlighter forward-declared. The go-to-link action in the context menu calls MarkLinkVisited with the link before ShellOpen, so the link shows as visited. I need to check that this function exists on the window.

Tests should check that a chosen highlighter is the one Highlighter() returns and that the lexer takes on the editor's font and colours. A brace inside a symbol-styled run should count as a symbol, and plain text should not. Loading in pieces should give the same text as loading in one go, with no undo step and no changed-line marks. EndLoad without a BeginLoad should change nothing. Opening files should record the right encoding and line break.